Reading several pages from one multi-page picture file (GIF frames, PDF pages) re-reads and re-parses the file for every page. The file's bytes should be held once in memory, shared by the graphics loaded from them, and each page should continue from where the last one ended. Single-page kinds must keep working unchanged.

Today TGraphic only knows LoadFromStream. A page is chosen through SelectPage, which in the base class refuses any index other than 0 because these kinds have one page. A reader of many pages therefore has no shared entry point that takes bytes already in memory. I am adding a virtual LoadPage to TGraphic that takes the shared file bytes (TFileBytes) and a cursor slot. Multi-page kinds such as PDF and GIF will override it and keep their open decoder in the cursor. The base version just wraps the bytes in a TMemoryStream and calls LoadFromStream, leaving the cursor alone. That way every existing single-page class works without its own override.

This also needs the TPageCursor forward declaration, the TFileBytes alias, TPageReader as a friend, and a KeepFileBytes overload taking the shared pointer. The default path should be the plain stream read, not a throw, so that every kind can go through one reader.

Tests should cover two things. First, a single-page graphic loaded through LoadPage matches one loaded through LoadFromStream, and the cursor stays empty. Second, a multi-page file read page after page reuses its cursor.